Under wine, downloads run at roughly half speed. The transfer callbacks test the stop event on every small block libcurl delivers, and each test is a round trip to the wine server. Throughput should recover, and closing should still stop a transfer promptly.

Today both OnCurlWrite and OnCurlProgress call StopRequested(0) on every invocation. That is a WaitForSingleObject on m_hStopEvent, and libcurl calls back for every block of at most 16 KiB. Under wine each of those waits is a server round trip, so the checks dominate the transfer. I want to throttle the check instead of dropping it. The callbacks should test the event only when ProcessClock has moved on by at least a small interval since their last test. Once a stop has been seen, they should keep returning it without asking the kernel again. A close is then noticed at most that interval late. I could poll from a separate thread, or read a plain flag that the close path sets, but that would probably mean touching whoever sets the event. Throttling inside the callbacks stays local to this class.

The state needs two members: a std::optional for the time of the last test, so the very first callback always tests, and a sticky bool for a stop already seen. StopNoticedByCallback cannot be const, because it updates that state. I compute the elapsed time with unsigned subtraction. If the clock reads earlier than the last test, the subtraction wraps to a large value, so the event is tested again instead of the callbacks waiting; tests depend on that. A test should set the event just after a test and show that a callback within the same clock tick still passes data. Once the clock has moved on by the interval, both callbacks should stop, and a clock that goes backwards should trigger a fresh test.